When the program starts with no favourite server, the user has nowhere to begin. A welcome dialog should help them pick a server. If they cancel it, they should still get a server window to type "/server" into. That window should explain that it is not connected and should never connect on its own.

Today SessionTable::CreateSession is the only way to make a session. It always goes through InitKernel with a host and port, so it always starts connecting. It then swaps out m_heldNotices and prints them to the new session's server window. When the user cancels the welcome dialog and no sessions exist, the app needs a status window with no server behind it. I am adding a second factory beside CreateSession, declared in the header, that calls Session::InitWithoutServer.

Both factories must flush the held notices, so I am moving that loop into a private helper, PrintHeldNotices, instead of copying it. Otherwise errors queued before any session exists would be lost in the serverless case. I also need to check that ReconnectNow on such a session only repeats the hint. A test should confirm that the serverless session enters the table, shows the held notices and never starts a connection.